The tray menu does not yet surface the emergency-power work. When the emergency alarm sounds, the menu offers no way to silence it. When emergency power handling is on but the session automation permission is missing, nothing tells the user or lets them fix it. Processes that are holding off sleep are not listed, and there is no way to sleep now or to end those processes and sleep. The menu should show each of these only while it applies. Blockers should be grouped by program and kept to a readable size.

Today the section file covers activity, automation pause, status message, trusted Wi‑Fi, durations and so on. The builder's `build()` has placeholder comments where the emergency alarm line, the automation-consent section and the sleep blockers are meant to go. In `perform()`, `silenceAlarm`, `sleepNow` and `terminateBlockers` fall through to nothing. The comment there says the menu never offers them. So the actions and the state exist, but no section produces items for them. I need three new sections, `addEmergencyAlarm`, `addAutomationConsent` and `addSleepBlockers`, declared alongside the others and called where the placeholders sit. `perform()` then forwards to `silenceEmergencyAlarm`, `sleepNow` and `terminateSleepBlockersAndSleep`, the latter two with `clock.suspendingNow()`. `build()` also kicks off refreshes of consent (only when there is a battery) and of sleep blockers, and the menu shows the last answers.

The alarm section is trivial. It appears only when `emergencyAlarmActive()` holds, with a warning line, a silence action and a separator. The consent section appears only when `emergencyPowerEnabled` is set, the machine has a battery, and consent is anything other than `granted`. That way both "denied" and "not yet determined" prompt the user. The battery check mirrors the refresh condition in `build()`, so we never nag about consent we never asked about.

The blocker section needs the most thought. `lastSleepBlockers()` can hold many entries, often several from one program. A flat list would swamp the menu. These are panel menus, which show no tooltips, so I can't hide detail in hover text. Instead each program name becomes a submenu whose lines are "PID n — reason". The reason is the assertion name, or the assertion type when the name is empty. Grouping uses `displayName()` with a linear `find_if`. Blocker counts are small, so a map isn't worth it, and first-seen insertion keeps members in census order. A `stable_sort` puts the largest groups first and breaks ties by name, so the order doesn't jitter between openings. Groups with two or more members get a "×n" suffix. I cap both the number of groups and the members per group at 8. Anything beyond that collapses into one "and n more" line, formatted through `menu.sleep_blockers_more` with the overflow count. The same constant serves both caps so the menu stays bounded in both directions. If there are no groups, the whole section, header and separator included, is skipped.

The sleep and terminate actions sit under the list. Their availability depends on `sleepNowReadiness()`. When it isn't `ready`, both items are disabled and carry `MenuAction::none`, so a stray activation can't do anything. An explanatory line follows: `sendPending` gets its own message, and everything else is treated as sleep being disabled. Every other non-ready state falls into the disabled wording, so if more readiness states appear later, that mapping needs revisiting. The submenu items get the `bolt.slash` icon via `menuIconName`, which brings in the icons header. The grouping and sort helpers need `<algorithm>`.

Tests should pin down several things. The alarm section appears only while the alarm is active. Consent appears only with emergency power enabled, a battery present, and consent not granted. Grouping merges equal display names, orders by size and then name, and keeps census order within a group. Titles carry "×n" only from two members up. Exactly 8 groups produce no overflow line, while 9 produce "1 more", and the same holds within a group. With `sendPending` or another non-ready state, both actions are disabled with `none` and the right message appears. Dispatching each action calls the matching state method.